When a replace command takes its data from a file that happens to be where the backup would go, such as the game file's ".bak", the backup can overwrite the very input being read. The backup should never land on a file the command reads, from both the command line and the window.

Today the backup options carry only the two checkboxes and the callback that shows the backup path. BackupStep only knows the files in use that its caller passes in, and the command's own input is probably not among them. So the step can pick the input's path as the backup name, and making the backup would then destroy the data the command is about to write. I add a list of source files to BackupOptions. The CLI's BackupMode fills it from the input path, and the window fills it from the file last chosen in the open dialog. BackupStep appends these sources to m_inUse, so whatever already avoids the files in use also avoids the input. I use the existing FilesInUse and SourceInUse types rather than a bare path, because the check for files in use presumably needs more than a name.

Adding a member does not change how the brace-initialised options behave. I give the struct a default constructor and one taking bak, dbak and an optional show callback, so forms like BackupOptions{true, true, {}} and {false, false} keep their meaning and Sources stays default. That constructor needs <utility> for std::move. When the input is empty, Sources is left empty. A test should replace from an input that sits at the backup's name and check that the input is left untouched.